Meshes such as the cartoon or a molecular surface go missing from some views. A picture taken at a size other than the window's is drawn by a separate renderer, and it comes out with atoms only. The finer tiles that replace the shown ones when zooming also drop the meshes. Every renderer the view frame uses should draw the same meshes the shown one has.

Today gl_widget hands meshes straight to the shown renderer with shown->set_meshes and always calls scheduler.bake_started. view_frame also builds other renderers. In ask_finer_tiles it creates a finer renderer, and in picture_renderer it creates a renderer of its own for pictures at a different size. It never copies the meshes into either of them, so neither draws them. I'll copy current->get_meshes() into each new renderer when the list isn't empty. That happens before the keeper takes it or its first bake starts, so the bake already includes the meshes. I'll also route mesh updates through view_frame. A new set_meshes there drops any finer renderer that is baking, since that renderer carries the old meshes. It then sets the meshes on current and returns true only if the bake count changed or current is baking, so the widget calls bake_started only when a bake actually began.

Putting the copy inside the frame, rather than having the widget push meshes into every renderer, keeps the frame the single owner of its renderers. It also keeps the widget from needing to know about finer or picture renderers. If no current renderer exists, set_meshes does nothing and returns false. For a test, take a picture at 200×150 with only the cartoon and another after the surface arrives, then check that the pixels differ. That proves the picture renderer draws the meshes.